SNAC family and subtype numbers are written as bare hex literals in many places across the OSCAR client: the login flow header, chat, navigation, feedbag, ICBM and BART code. The same pair shows up in several spots under different local names, and nothing ties them together. We want one shared, named catalogue of these identifiers that all of this code uses, so a typo or mismatch cannot slip in unnoticed.

Right now OscarLoginFlow declares its own AuthorizationFamily (0x0017) and the error, login request/reply and key request/reply subtypes as raw literals. Other callers pass sendSnac a family and a subtype as two separate numbers. Once a central table of named family/subtype pairs exists in oscar/snacs.h, these local constants should be derived from it instead of repeating the numbers. I keep the OscarLoginFlow constant names because other code reads them. sendLoginFrames, for example, builds a SnacId from AuthorizationFamily and frame.subtype. Renaming them would spread the edit for no gain. The header now has to include oscar/snacs.h.

AuthorizationFamily comes from AuthError.family. That only holds if every auth entry in the table shares family 0x0017, so the table entries need checking. A test should pin each derived constant to its old value: family 0x0017, subtypes 1, 2, 3, 6 and 7. That way any slip in the table shows up as a failing comparison rather than a silent wire change.